Windows that use the described-form builder find their field widgets again through typed getters on the window, which look them up by column or widget name among the window's children. If a window asks for a column the form lacks, or as the wrong widget kind, it quietly gets null and fails later, far from the mistake. Such lookups should stop a debug build right away, and should resolve only against the form that was just built.

Today buildForm returns only the QGridLayout. Windows then call lineEdit, dateEdit, checkBox, comboBox and memo on TDataWindow, and each of these is a qobject_cast over fieldWidget. fieldWidget falls back to findChild by name, and the form set each widget's object name from f.widgetName(). A misspelt column, or a combo asked for as a line edit, gives back nullptr with no warning, and the window crashes or misbehaves later when it uses the handle. Because the search goes over all of the window's children, it could also match some unrelated widget that happens to share the name.

I will have buildForm return a small value that holds the layout plus a column-to-widget hash filled as each field is made. The typed getters move onto it and share one template that asserts with the column name. I prefer this to adding asserts to the window's getters because the handles are taken once, right after building, and the form is their natural owner. fieldWidget and nameField stay for outcomes that name a column. The object name becomes f.column, and the stamp labels get their own names. Every caller needs updating, including TIncDist1 and TInvestAccount1, which move to form.layout and the form's getters. Anything that still looks fields up by the old widgetName needs a check. A test should check that each column from the field table gives the right widget kind and that the layout is non-null.